The duplicate-finder tool is not wired into the application. The dupes button and the Dupes menu entry do nothing. Users need them to open a duplicate search window. That window should behave like the other tool windows: created once at start-up, centred, and able to lock the main window, report status and refresh the file list while it works.

Today TovraneApp owns every secondary window through a unique_ptr, creates them in createRest in a fixed order, records them in SecondaryWindows and centres them. Nothing creates a TDupes, and nothing listens to the dupes button or the dupesTool menu action. The tool needs the main window in a few places: to disable it, re-show and re-enable it, set its status text, reread FileListBox1 and start or stop Animate1. I don't want TDupes to reach into TMainform's members directly. So I give it a narrow MainWindowGate interface and implement it privately as MainFormGate over TMainform.

The app holds the gate. That lets its lifetime match the window that references it, and I declare gate_ before dupes_ so the gate is destroyed after TDupes. Both the button and the menu action connect to TDupes::findDuplicates. TDupes also joins the centring list, and SecondaryWindows probably needs a dupes pointer. A test should check that both triggers reach findDuplicates, and that releasing the main window re-enables it.